The splash screen's pause before moving on is set through a class-wide static. A setting made in one test or capture therefore carries over to every splash created afterwards. Each splash screen instance should carry its own pause, set when it is built, so that tests are isolated and the behaviour is explicit.

Right now `pantallaInicio` calls `SplashScreen::establecerPausa(std::chrono::hours(1))` before building the frame. `pantallaInicioConError` sets it to zero milliseconds. That is hidden global state. Whichever capture runs last leaves its value behind for any later `SplashScreen`, and the order of these helpers silently decides how long a splash lingers. I want the pause passed to the constructor, so each `MarcoPrueba` factory lambda builds `new SplashScreen(duration)` directly and the static setter goes away.

This means changing the `SplashScreen` class itself. It needs a constructor taking a chrono duration, probably with a sensible default so production call sites keep working. Every other caller of `establecerPausa` or of the default constructor still needs a look. The one-hour case must keep the splash visible for the capture. The zero case must let the migration error surface within the 20000 ms loop. A test should confirm that two splashes built with different pauses don't affect each other.